The setup port lists show bare kernel names such as ttyUSB0 and ttyUSB1. These names can swap when adapters are re-plugged or the machine reboots, so the operator cannot tell which adapter drives the relay and which drives the MFC. Every run also starts blank: ports, both gases and the gas B limit must be chosen again by hand. Adapters should be listed and opened by their stable names, and the last run's set-up should be kept. It should be offered at the next start and be confirmable in one step. That step must still validate the hardware before any gas is chosen.

Today `ButtonSetupFindPortsClick` takes a vector of strings from `services_.listPorts()` and appends the fake port. It fills both list boxes with that vector. Everything downstream reads `SelectedText()` as the port to open: `BothPortsFake`, `ListBoxPortSolenoidClick`, `ListBoxSetupGas1Click`, and the lambda in `PostOnTheListedPorts` that hands relay and MFC names to `mixer.ChoosePorts`. That works only because what a list shows and what gets opened are the same string. Once the listing pairs a readable label, such as a by-id link with the device in brackets, with a path to open, that assumption breaks. The listing now returns `TPortChoice` with a `Label` and a `Device`.

I keep the choices in `listedPorts_`, in the same order as the list rows, with the fake port left out of it and appended only to the lists as the last row. Both lists are filled from one labels vector, so a row index maps straight to a choice. `SelectedPort` returns `listedPorts_[index].Device` for an index in range. Any other index falls back to `SelectedText()`, which covers the fake port or no selection at all. `SelectPort` goes the other way: it finds a device in `listedPorts_` and sets the matching index, and it sends the fake port name to the last row. I considered parsing the device back out of the label's brackets, but that is fragile, and links carry full paths the label does not spell out. Every former `SelectedText()` comparison against `FakePortName` now goes through `SelectedPort`, so the fake checks keep working.

Remembering the set-up hangs on two points. After ports are found, `OfferRememberedPorts` reselects what was remembered. Its body, and `RestoreRememberedFields`, `ChooseRememberedGases`, `RememberSetup` and the `ButtonSetupRememberedClick` handler, still have to be written along with whatever stores `TRememberedSetup`. While a remembered set-up is being validated it sits in `validatingRemembered_`. In `MfcChecked`, a failed check drops it. A passed check goes on to `ChooseRememberedGases`, unless both ports are fake, because the fake ports already choose their own gases during validation. In `GasChosen`, address 2 ends the sequence. I take the remembered `GasBLimit`, clear the pending state, and apply the limit only if it lies within `RtNumericUpDn1`'s `MinValue()` and `MaxValue()`.

The order inside `GasChosen` matters. The range from the controller is written first through `SetGasBLimitRange`, and only then is the remembered limit set. Otherwise the new range would clamp or overwrite it. `Calculate` and `CheckContinue` then run as before, and `RememberSetup` runs last. That way every gas choice, remembered or manual, updates what is kept.

Edge cases follow from this. A remembered device that is no longer listed matches nothing in `SelectPort`. The list then stays as it was, and I still need to check that validation does not go ahead silently in that state. An out-of-range limit is dropped rather than clamped. A stale udev link whose target has disappeared is never listed, because links are only attached to devices found in sysfs. `ChoosePorts` will now receive symlink paths instead of bare names. The simulator ports are already full paths, so opening by path probably works, but the serial open code needs a look.

Tests have to follow the type change: the startup test's `listPorts` lambda now returns `TPortChoice`. The listing tests take roots for sysfs and dev and pin down which link names a device (our `gasmixer-` links before sorted by-id links) and the labels. For the form, a test should check three things. A labelled row must open its `Device` path. Remembered ports must be reselected after finding ports. The remembered sequence must stop on a failed MFC check, restore the limit only when it is in range, and leave the fake-port path unchanged.